Callers cannot learn the tile size that a make unit will produce for a given cut size unless they run the whole build. Each unit, including the group makers, should answer this directly. A size it would refuse should get an empty answer, not a size, so callers can plan tiles and anchors ahead of time.

Right now TGroupMaker::BuildMap works out the motif inline. For a Square motif it uses min(X(), Y()) for both sides, and otherwise the whole cut. It then hands that to PlanTile, so the tile size only exists once the build has run. I want a TileSizeFor(size) that reports the tile without building. To keep it from drifting away from what BuildMap does, I'll move the motif sizing into one private MotifSize helper and use it in both places. TileSizeFor takes the motif from MotifSize and calls the pure virtual TileSize(a, b). That means TileSize moves up from TExactGroupMaker into TGroupMaker, and the hex maker has to implement it too.

On edge cases: if either motif side is below 1, the answer is nullopt, because making such a cut is refused anyway. TileSize is only documented for sides of at least 1. Tests should check that TileSizeFor matches the Result size after a build for both Square and WholeCut motifs, including non-square cuts. They should also check that zero sides give nullopt.